When several copies of the board start in the same minute, as in an office at nine, each one misses the colleagues who started alongside it. They only show up as running after the next periodic full reload, which can be an hour or more away. Colleagues who started meanwhile should appear soon after startup.

Today tickNow does a full Reload(AllMembers) followed by ReadTimeStamp only when m_minCounter.ReloadAllFile reaches m_interval.ReloadAllFile. With a period of 60, a copy that starts alongside others does not see them come up until the periodic reload. The reason is that the copies read each other's stop markers and announce their start only to the members they saw running. They then sit with a stale view until the periodic reload. I want exactly one extra full reload shortly after startup. I do not want to shorten the site's period or reload on every early tick.

To do this I count ticks since start in a new member of the scheduler's header. I then reload when that count equals minute 2, using the same path as the periodic reload, which also resets m_minCounter.ReloadAllFile. The settle reload still applies only when ReloadAllFile is greater than 0, so sites that disabled full reloads stay untouched. My test writes a member file before the ticks and sets a period of 60. It should pin down no MembersReset after tick 1, one after tick 2 with the new member present, and still only one through minute 59.